When a ring goes off while the Velora window is hidden to the tray or minimised, nothing on the desktop says so beyond the tray icon, and the ring is easy to miss. The ring should also appear as a desktop notification with the box's caption and text, urgent for an alarm, and offering a "停止铃声" action that stops the ring. Start-up must never wait for the notification server, and without a server nothing should break.

The Qt backend today covers tray, dialogs, timers and the session manager, but the Backend interface has no way to hand a notification to the desktop. The form is getting a TNotifier component, so Backend needs Notify and CloseNotification. I give both empty default bodies so backends that do not care keep building. QtBackend overrides them and hands the work to a separate QtNotifier held in a unique_ptr, the same way peers, timers and tray each have their own class. I considered creating QtNotifier in the constructor beside the tray, but then start-up would reach the session bus. So I create it at the first Notify, and CloseNotification does nothing if no notifier exists yet. The destructor resets it before the tray and the rest, while the QApplication is still alive. Notify must never block on the server's reply.

The headless backend records notifications for tests. It can model a missing server or one without actions, and a test can choose the action or dismiss the notification. Tests should check these points: a later Notify replaces the notification on screen; with no server, nothing is recorded; closing marks only the notification currently shown; and choosing the action calls the notifier's OnAction.